Several tests and benchmarks each register their own window class and create a visible popup owner window with the same six lines of boilerplate. This duplication invites drift and clutters setup. One shared way to make such a window is wanted, so every fixture reads the same and stays consistent.

Right now VistrelTest::SetUp fills a WNDCLASSW with PlainWindow as its procedure and u"VistrelTestWindow" as its name, registers it, then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 40, 30 and size 200 by 100, no parent or menu. The playback fixture, the renderer tests, the Melodra fixture and two benchmarks repeat the same sequence. Each differs only in class name, window procedure and rectangle. I'll move it into a small shared header, popup_window.h, exposing tolvex_test::PopupWindow(name, proc, x, y, w, h). Passing &PlainWindow and passing a bare function name such as OwnerProc or DefWindowProcW both need to bind to its procedure parameter.

The helper has to keep the current behaviour exactly. Registration is repeated on every SetUp, and a second RegisterClassW probably just fails harmlessly, so the helper should also ignore its result. Style, position and size must be unchanged so tests that check pixel coordinates still pass. TearDown and the library loading stay as they are. The existing tests already cover the behaviour, so no new test is needed.